A completion request body can be as large as 16 MiB, and today the request handler passes it on by const reference. That forces the body reader to copy it into a second buffer. Completions should read the request body in place, so a large body needs no second allocation or extra copy.

Right now `BridgeRequestHandler::handle` takes the request as a const reference and passes it the same way to `complete`. `readCompletionBody` gets a `std::string_view`, so the prompt it produces has to go into fresh storage. For a body near 16 MiB that means two buffers alive at once plus a full copy. The plan is for `readCompletionBody` to take its `std::string` by value, write the prompt over the body's own bytes, and return it in that allocation. For that to work, ownership of the body has to move all the way down the call chain.

So `handle` and `complete` will take `BridgeHTTPRequest` by value, and the POST branch will do `std::move(request)` into `complete`. The token check and the path checks run before that move, so they still read a valid request. The models path never moves it. Whoever calls `handle` should move the request in, or the copy just shifts to the call site; that still needs a look. The fuzzer will build a `std::string` from its input. A test should confirm that a completion still parses correctly.